A robot exposes the same link-to-link transform in two ways: getTransform returns the pose record and fk returns the message form. Today each builds its answer along a different path, so nothing guarantees that the two agree. That covers the position, the Euler angles and the quaternion with a non-negative scalar part. Clients mix the two calls and should get identical numbers. There should be one shared definition of a pose, and a test that checks the two calls report the same pose, field for field.

Right now the device code has a single helper, toMsg, that turns an Isometry3d into a tovak::msgs::Pose3d. It fills in the translation, the Euler angles from eulerFromRotation, and the quaternion after flipping its sign when w is negative. fk returns that message directly. getTransform calls the same helper and then copies each message field back into a tovak::math::Pose3d by hand. So the pose record depends on the message, and any mistake in that hand copy, such as a swapped field, would go unnoticed.

I'll reverse that dependency. A toPose function turns the transform into the record, including the sign normalisation. A second toMsg maps the record to the message field for field. getTransform returns toPose directly, and fk returns toMsg(toPose(...)). Both calls then share a single conversion, and the message is only a restatement of the record. I could keep the message as the source and build the record from it, but that keeps the record a second-hand copy. Since the record is the interface type, it should be the one that holds the math.

The test moves the left arm into a bent pose with moveAndWait(bentLeftArm()). It then checks the pair PELVIS_S to L_HAND, the reverse pair, and a link to itself. For each it compares all ten fields exactly with EXPECT_EQ, since the same doubles are copied through, and checks that quaternion.w is at least zero. It also checks that the quaternion's rotation matrix matches rotationFromEuler of the Euler angles within 1e-9. For the self-transform it checks that the result is near the identity, with position.x near zero and w near one. getTransform takes non-const string references, so the test needs lvalue strings. The loop uses std::size on plain arrays, which needs the iterator header.